When a write of the help PDF is killed partway, its temporary file stays beside the PDF for good. The next run makes a new one and never cleans up the old. Large half-written files then pile up in the program folder. Asking for the PDF, or writing it anew, should remove such leftovers. It must never touch a file that a write still running is using, whether in this program or another running copy of it.

Today WriteHelpPdf writes a new file beside the PDF and renames it over the old one. PreparedHelpPdf writes the PDF when it is missing or made from other help files. Nothing removes a temporary file that a killed write left behind. I am giving the temporary file a recognisable name, "<name>.<8 lower-case hex digits>.new", created only where no file has that name. I hold an flock on it from its making until the rename. A cleanup can then take the lock without blocking, and any file whose lock it gets is not held by a live writer. Removing by age or by mtime would risk taking a slow writer's file, so I am not doing that.

The cleanup must run on every call, including when the PDF is current. The header comments need to say so. It should skip anything that is not a regular file owned by the user with a single link. It must open with O_NOFOLLOW|O_NONBLOCK so a symlink is not followed and a FIFO does not block. Before unlinking, it checks by lstat that the name still points to the same inode. Tests need fixed tokens, so I am adding SetHelpPdfTokensForTests. The tests should pin down these cases. A leftover is removed when the PDF is made, when it is current, and when it is written anew, and a current PDF is kept. A named pipe with a matching name is never opened. A file locked by another write survives.